When the first-run layout seeds updater/version.ini, a symbolic link already at that path is followed. The program's version bytes then land in whatever file the link names. The program owns that file, so a link there should be replaced by a real file, and the link's target should stay untouched. The user's own Playlists/playlists.ini should keep following a link as it does today.

Today layOut seeds two files through a small lambda. The lambda skips a path that QFileInfo::exists already reports, and otherwise calls text::replaceFile. A dangling link does not count as existing, so the lambda goes on and writes. replaceFile then treats whatever sits at the path as the file to write, so a link there is followed. replaceFile now takes a text::Links argument, and every caller has to choose Follow or Replace. Here the choice is per file: playlists.ini belongs to the user, who may well link it elsewhere, so it gets Follow; version.ini is ours and gets Replace.

Rather than hard-code one mode inside the lambda, I make the mode a third parameter of seed and pass it at each call site. That keeps the difference visible. The exists check stays as it is. A dangling link at version.ini therefore reaches replaceFile with Replace, which should leave a regular file there and leave the target uncreated. The dangling case is covered in the tests through writeBytes, not replaceFile. A layout test could also check that version.ini ends up a regular file, though that one is optional.